This test file's local instrument-provider fake uses a generic name that can clash with other fakes pulled in through the shared test helpers (it imports `zt::test` wholesale). The suite should keep building cleanly and keep its own fake unambiguous.

The file defines a small `InstrumentProvider` in an anonymous namespace. It hands back a fresh `Instrument` for each ticker, and the fixture holds it as `instruments` next to the auth, remote storage and local storage services. The file also has `using namespace zt::test;`. If the shared test code declares, or later declares, its own `FakeInstruments`, an unqualified use in the fixture becomes ambiguous. That probably breaks the build, and in a unity build the clash could show up even without that. I could qualify each use or drop the using-directive, but the file depends on that directive for `BackendStandIn`, `FakeClock` and possibly more. Renaming the local class is the smallest change that removes the conflict.

I'm naming it after what this suite tests, repository lifetime, so it won't collide with a general-purpose fake. Its behaviour stays exactly the same. The only thing to update in this file is the fixture member's declared type. I should search the other test files for matching local names that might have the same problem. No new test is needed. The check is that the suite compiles and still passes.